When a configuration file such as the resolutions, rendering options or game settings file holds something the game cannot use, the warning names only the bare file name. It does not say which file was actually read: the player's own copy in their folder, or the shipped one. A player who edited their copy cannot tell from the warning whether that edit is the problem or the shipped file is. Warnings about these three files should name the full path of the file that was read. Failures to open them already do this.

Today `openConfiguration` works out the real path with `configurationFile(name)`, opens the reader with it, and reports an open failure through `failOnFile` with that path. Then it returns only the `TokenReader` and drops the path. `readResolutions`, `readRenderingOptions` and `readGameSettings` end by calling `warnAboutProblem` with the constants `resolutionsFile`, `renderingOptionsFile` and `gameSettingsFile`. So a fatal open error names the real file, but a parse problem names only the short name, and the player copy and the shipped copy look the same in the warning. The cause is simple: the path does not outlive the helper.

I want the path to live as long as the reader. I'll replace the helper with a small struct that holds both a const `path` and the `reader`. Its constructor resolves the path and opens the file. Each reader function binds a `TokenReader&` to the member so its body stays as it is, and passes `file.path.c_str()` to `warnAboutProblem`. Returning a pair or adding an out-parameter would also work, but the struct keeps the two together and reads more plainly at each call site. `path` is declared before `reader` and is set in the initializer list, so it is ready when the constructor body opens the file.

The open-and-fail code in the old helper is a copy of `openDataFile`. I'd rather call that. But `openDataFile` is declared in the header of checks shared by the record readers, and configuration reading has no business with those. So I'll move its declaration and definition into the token reader module next to `warnAboutProblem`, and trim the record-checks header comment to match. Other callers of `openDataFile` probably reach it through that header's include of the token reader header, but that needs a check. A test should give the game a player copy with, say, an unreadable mode, and check that the warning names the player's path. A second case, with no player copy, should check that the shipped path is named.